The platform process layer generates its own random 128-bit GUID hex strings only so the temp-folder code can name fresh directories. That duplicates unique-name generation that belongs elsewhere. Temp folder names should come from the shared unique-file-name facility, and the platform layer should stop offering GUIDs.

Right now NewGuidHex keeps a thread_local mt19937_64 per thread, seeded from random_device through a seed_seq. It formats two 64-bit draws as 32 upper-case hex digits. Its only caller I know of is NewTempFolderName. That function loops, appending a GUID to the root, until symlink_status reports that nothing exists at that path. So the platform header advertises GUIDs purely to serve a single naming job that foundation can already do. I'll have NewTempFolderName return UniqueFileName("", ARoot + "/") from foundation/utils.h. That drops the hand-written existence loop. I should confirm that UniqueFileName also avoids existing entries, including dangling symlinks, the way the old loop did.

With NewGuidHex gone, the process unit no longer needs <random> or <cstdio>. The header comment stops listing GUIDs, and the declaration goes away. I still need to search for any other NewGuidHex callers. A test should check that two successive temp folder names under the same root differ, that each sits directly under ARoot, and that neither collides with an existing entry.